The compile pass and the stylesheets-and-scripts pass each carry their own private copies of the same small file helpers. Both have a file-name and folder splitter, an existence check, a quiet remove, an atomic text write that logs on failure, a file-date cache update, and a case-insensitive marker replacement. The copies have already drifted in name (one calls the replacement replacingMarker). Any fix now has to be made twice. I want one shared set of these helpers that both passes use. Behaviour and log wording must stay as they are, and each pass must keep its own log prefix.

Right now this compile file defines a set of helpers in its anonymous namespace, and the stylesheets-and-scripts file has almost the same set. cacheDate reads modifiedNs and stores the date in pass.tables.fileCache under the fileCacheData lock. fileName and folderOf split on the last '/'. exists and removeFile wrap fs calls and swallow the error_code. writeText calls json::writeFileAtomically and logs "<prefix>: path was not written: error". replacingAllIgnoringCase lowercases the text, then replaces every match of a lower-case needle while keeping the lowered copy in step. The only real difference between the two files is the log prefix, "compile" versus "stylesheets and scripts", and the replacement function's name.

My plan is to move them all into one pipeline/PassFiles header under a passFiles namespace, with writeText taking the prefix as a third argument. In each file I pull the helpers back in with using-declarations. That lets call sites like fileName(...) and exists(...) stay untouched. For writeText in this file I keep a one-line local wrapper that passes "compile", so existing callers keep their two-argument form and the message text doesn't change. The other file gets the same kind of wrapper with its own prefix. There, replacingMarker calls in joinOutput switch to passFiles::replacingAllIgnoringCase. I'm not moving withoutExtension, rootRelative or makeParent. They are only used in this pass and don't have twins to merge.

I have to move the helpers byte-for-byte. The replace loop resumes at at + with.size(), so it never rescans text it just inserted. The lowered copy gets `with` written into it as-is, not lowercased. The needle must already be lower case. cacheDate has to return early when modifiedNs gives nothing. The includes that the helpers need (filesystem, the JSON writer, the log function, asciiLowercased) have to live in or reach the new file. I still need to check whether this file still needs its own fs or json includes once the code is gone.

A test should pin down a few things. The case-insensitive replacement should handle mixed-case markers like ".VAN.css" and handle several matches in one string. fileName and folderOf should behave right on paths with no slash. A failed write should log the right prefix for each pass. cacheDate should skip paths that don't exist.